The CLI can write its PDF calculation book only to a named file. So it cannot be piped into another program. When "-" is given as the --pdf target, the whole book should go to standard output in place of the JSON result lines. Nothing should go to standard error on success, and the exit status should be 0.

Today --pdf treats its argument as a path. A "-" would probably become a file literally named "-" in the working directory, or would fail to be written. Meanwhile the per-pile JSON lines, such as "pile":1, still go to stdout. Stdout can carry only one thing if a pipe is to be usable. So with "-" the book has to replace the JSON lines, not follow them. The --xlsx option is getting the same "-" treatment alongside this. It probably makes sense to handle "-" the same way for both, though I still need to check how the PDF writer produces its bytes and whether it can hand them over without a temporary file.

The test runs a two-pile calc with "--pdf -" and the usual fixed time. It pins down four things: exit status 0, empty stderr, output starting with "%PDF-", and "%%EOF" within the last 16 bytes, so that the book arrives whole. It also checks that no "pile":1 JSON line is mixed into the output.